When the scanner detects an infected file but cannot delete it, the log only says "Not Removed..." and gives no reason. The user cannot tell whether removal failed because of permissions or for some other cause. The log entry for a failed removal should state why, for example "(permission denied)", so the user knows what to fix.

In the test FileThatStaysIsNotCountedAsRemoved, a detected file stays on disk after the scan. The log line for it ends with "Not Removed..." and nothing more, even though the failed delete probably comes back with an error we could report. The test already checks that the file still exists, that "Cleaned..." is never logged for it, and that the report shows "Virus Detected : 1".

I want the removal code to take the reason from the failed delete and add it in parentheses after "Not Removed...". Here the file stays because of a permission problem, so the expected text becomes "Not Removed... (permission denied)". The other checks in the test do not change. I still need to look at how the removal code gets its error, probably a filesystem error code, and write the message in lower case so the text is stable. Other tests that match on the plain "Not Removed..." text may need the same update.